The file list's columns cut their own captions and numbers short. "Translated" and "Untranslated" do not fit in their fixed 50-pixel columns, a large count is clipped, a column can be dragged narrower than its caption, and "File" can lose its caption when the list is narrow. A width the user drags onto "File" should stay until the list itself is resized. Long statuses are cut, and hovering a row does not show the whole text. Captions and counts should always be readable, and the full status should be one hover away.

Today the list view starts its six trailing columns at fixed widths of 70, 100, 50, 50, 50 and 50 and gives "File" whatever is left, so the test asserts "File" equals the viewport width minus 370. The header's drag clamp in trackedWidth uses minimumSectionSize(), one number for every section, so any column can be dragged down to a sliver. Nothing looks at what a caption or a count needs. At ordinary fonts "Translated" and "Untranslated" are wider than 50 pixels, and a thirteen-digit count does not fit either.

The cause is that widths ignore content. I want one per-section floor that the header works out itself. ListHeader gets sectionMinimum(logicalIndex), the largest of minimumSectionSize(), the caption's advance plus PM_HeaderMargin on both sides plus a pixel per divider, and a contents minimum that the view can raise. I measure with the header's own fontMetrics rather than QHeaderView's size hint, because that hint assumes a bold font these captions never use and would overshoot. trackedWidth clamps to sectionMinimum(m_section). That makes mouseReleaseEvent order-sensitive: it currently clears m_section with std::exchange before computing the width, so the clamp would read -1. The width has to be computed first.

For counts, the view listens to rowsInserted, dataChanged and modelReset and fits the count columns to their text, pushing the result through setContentsMinimum. That raises a section at once if it is now too small. setModel has to disconnect from any previous model so stale rows do not keep resizing columns. It also fits the rows that are already there. The initial widths still come from the design values and are only raised where the floor is higher. That is why the test checks the exact design width only where sectionMinimum is at or below it, and checks the caption fit for all six. The main window test has to read columns 4 and 6 from sectionMinimum instead of assuming 370 in total.

"File" needs care. It should fill the spare width when the list is resized, but a width the user drags onto it should not be undone just because a horizontal scroll bar appears and the viewport shrinks. If File's width is recomputed on every viewport change, that drag is probably lost, so I tie the fill to the list's own resize. Widening another column must not take width from "File". When the list is far too narrow, "File" still keeps at least its caption's width. When it grows again, the header's total length should match the viewport exactly.

For the status, I handle QEvent::ToolTip in viewportEvent. It shows the row's whole status text, or nothing for a row not yet checked, so a status cut short in the row can still be read in full. setScale also reapplies the initial widths, so a scaled UI gets the same floors.

The tests should pin down several things. Every trailing column's caption fits inside its margins. The design widths survive where the caption allows, column 4 ends up wider than 50, and "File" takes exactly the rest. Setting a thirteen-digit translated count widens that column to at least the text plus 6. A drag of 80 on "File" survives the scroll bar, and a drag of 40 on column 2 leaves "File" alone. At width 150 "File" still fits "File", and at 900 the header length equals the viewport width. The divider drag now bottoms out at sectionMinimum(2). A tooltip on each fixture row gives nothing for the unchecked one, "2 errors" and "40%".